A group delay curve taken from the smoothed response jumps from point to point, because each point averages a different set of bins. I want the smoothed response to carry a steady group delay at every smoothing fraction and at drawing density, so delay plots read cleanly.

At present the export header declares ResponsePoint with frequency, dB and phase, and TwelfthOctavePoints builds those points itself from SmoothedAt, converting each complex average to decibels and degrees. Group delay exists only as per-bin central differences in GroupDelayMs, next to the gate code. Differencing the phase of smoothed points would jump, since neighbouring centres average different bin sets. So I treat the per-bin group delay as a quantity of its own and power-weight it over the same bins, using a third running sum next to the power and complex sums.

The point type belongs with smoothing now, so ResponsePoint moves to the smoothing header and gains a group delay field. This header drops its own copy and includes that header instead. TwelfthOctavePoints then simply returns SmoothedPoints. A test should check that a pure 0.25 ms delay reads 0.25 ms at every fraction on 48-per-octave points.